In PreviewState, the trailing comments on the helmet, external-wheel and T-cam fields start in a different column from the comments on the cockpit wheel and dashboard fields just below them. This looks untidy and is likely to be flagged by the formatter. All these comments should start in the same column.

PreviewState declares several members in a row that each carry a trailing comment. On the hy/hz and ey/ez lines, the comment starts one space after the semicolon, and on the ty/tz line three spaces after it. The cockpitWheel and dashboard lines below them are longer, so their comments begin further right. The block therefore has two comment columns, which is hard to scan. A formatter that aligns consecutive trailing comments would likely rewrite it anyway.

I am padding the three shorter lines with spaces so their comments start in the same column as the cockpitWheel comment. I am not moving the comments onto their own lines, because they are short and read best next to their fields. The declarations, their initial values and the comment wording all stay the same, so layout and behaviour do not change. No test is needed. A formatter check is the only thing that would notice.